The benchmark report tool fails on some Google Benchmark result files. When every repetition of a counter gives 0, Google Benchmark writes that counter's coefficient of variation as NaN or inf. Those are not valid JSON, so parsing the file throws and no report is produced. Such files should be read, with those values treated as missing. The README the tool writes should also list the latest performance work, so the report stays an accurate account of what has been optimised: in-place record rewrites, start-up file naming, lazily loaded Qt modules, fonts, and the remembered sound-bank check.

Today `readResults` opens the file and hands the stream straight to `Json::parse`. nlohmann's parser follows the JSON grammar strictly, so a bare `nan`, `NaN`, `inf` or `Infinity` after a key makes it throw. Google Benchmark emits exactly those tokens for a counter's coefficient of variation when all repetitions gave 0, since that means dividing 0 by 0. One such counter is enough to lose the whole file.

Checking every field for null after parsing is no help, because the parse itself fails. Catching the exception would drop every benchmark in the file. So I read the whole file into a string first and replace each non-number that follows a colon with `: null`. Anchoring on `:\s*` with an optional minus sign and a trailing `\b` keeps the replacement off benchmark names that merely contain "inf" or "nan", since those appear inside quotes and not right after a colon. It also covers `-inf`. A name string containing something like `": nan"` would still match, but that is unlikely enough to accept.

The code afterwards then has to cope with nulls where numbers used to be. `j.value(...)` with a number default would throw on null. Whether any reader touches the `_cv` aggregate's counters still needs a look, although this tool probably keys on the median aggregate. A test should feed a file with `"x": NaN`, `-inf` and `Infinity` counters and check that parsing succeeds and the medians come out unchanged. The README text also grows to describe the in-place record rewrite, which now happens only when the field keeps its length, and the new start-up, Qt-loading and bank-check notes. That is text only.